The calendar shows game and practice days only by colour. A screen reader hears only the date and a "Game day" or "Practice day" mark. It does not hear who the game is against, or that a day holds more than one entry. Each day should say in words what falls on it, with the opponent, for every entry of that day.

Today `MonthGrid` holds only the day number and a `DayCellColour` for each cell. `buildMonth` walks the schedule in date order, stops at the first entry of a later month, and gives each day the colour of its first entry only. The accessible name of a cell comes from the date, and its description comes from the mark. So the opponent and any second entry on a day never reach a screen reader. The fix is to keep a words string per cell beside the colour. `buildMonth` appends every entry of the day to it, joined by ", ". A small `entryWords` helper turns one entry into "practice", "game against X", "playoff game" or "tournament game". I am not putting this into the colour scan, because that scan deliberately looks at only the first entry of a day.

The opponent is taken through `shown`, which probably trims it, since the test uses " Hawks ". An empty opponent leaves off the " against …" part. The cell's accessible name then needs ": words" after the date whenever the words are not empty. The test should pin down:
- both entries on a shared day;
- tournament and playoff wording;
- a blank day;
- May 31 not picking up June's game;
- today's mark replacing the description while the words stay;
- the next month saying its own game.